In the frequencies list, the statistics column can end up narrower than its text. Only the frequency and count columns are kept from being narrower than their text, and the list never scrolls sideways. At large text sizes or in narrow windows, statistics lines get cut off. Every column should always show its whole text, and the list should scroll sideways when the window is too narrow.

Today FrequenciesWindow::SetColumnWidths gives the frequency and count columns each a quarter of the viewport width, but never less than leastColumnWidth. The statistics column gets no such floor, so at a large font or a narrow window its longest line is clipped. The constructor also installs its own event filter on the viewport so it can relayout when the width changes. The shared frame now installs that same viewport filter and can scroll sideways. It also offers shareLeftoverWidth, which splits what the dragged columns leave among the columns the user cannot drag, each at least its least width. So I drop this window's own installEventFilter call, to avoid filtering twice, and call shareLeftoverWidth after setting the two quarter columns. The statistics column then takes the rest but never less than its widest line, and the list scrolls when that overflows. I still need to check that this window's eventFilter override fits the frame's. The comment about the quarters changes to say no column is narrower than its text. A test should check that, from the smallest to the largest text size, scrolling to the end shows the right edge of the last column.